Loading the equation-of-state tables takes too long. Today the loader forms the bicubic coefficients for every usable cell of all three tables up front. A typical run only touches a small part of the roughly 27 000 cells, and building all of them costs more time than a short run needs in total. It also costs memory for coefficients that are never read. I want that cost paid only for the cells a run actually uses. The numbers must stay exactly the same, and one loaded instance must still be safe to share across runs and threads.

Right now read_eos_tables fills tb->coefs with CellCoefficients for every cell with ip = 2..np-2 and jt = 2..nt-2, for each of the 3 tables and all kInterpolated quantities. It runs bcucof on cell_data for each one, in the same loop that sets the entropy-hole flags. The evaluators then read them through coef(n, k, ip, jt). That means the whole grid's worth of bcucof runs before the first evaluation, even though most cells are never visited. The hole flags are cheap and are checked on every call of eosscfast_logs, so I keep computing those at load time. Only the coefficients move to first use.

The tables are declared read-only after load and shared between threads. So a lazy store has to work behind a const method and survive concurrent first calls. I could guard it with a mutex or std::call_once per cell, but a mutex on the hot path serialises every evaluation, and a once-flag per cell is heavy. Instead I keep one atomic byte of state per (cell, table) slot: empty, writing, stored. The reader does an acquire load, and if the slot is stored it returns the kept block. Otherwise it computes all eight quantities of that table into a caller-provided scratch block. It then tries a compare-exchange from empty to writing; if that succeeds it copies scratch into the store and release-stores the stored state. Any caller that loses the race or finds the slot mid-write simply uses its own scratch. The coefficients are a pure function of the table values, so every path yields the same numbers.

Grouping by table rather than by single quantity fits how the callers work: eosscfast_logs needs all eight quantities per table, and eosscfast2_lrho needs quantities 1 and 8. So the accessor becomes cell(k, ip, jt, scratch), which returns a CellBlock. The returned reference may point into scratch, which means callers must keep the scratch alive while they use the reference. eosscfast2_lrho holds both the lower and upper table blocks at once, so it needs two separate scratch blocks, or the second call could overwrite the first. For the block store I allocate with plain new CellBlock[n] and no initialiser. A large allocation then maps fresh zero pages, and cells that are never used never touch memory. The state array is value-initialised to zero, which is kCellEmpty. prepare_cells does both allocations, and the loader calls it once np and nt are known.

The header changes with this. coefs and coef() go away, and the new storage is private. Any other user of coef() probably needs moving to cell() too, and I still need to check for those.

Tests should pin down that every evaluator gives bit-identical results to the old eager coefficients. They should also cover a second call on a stored cell, and a multithreaded hammering of the same cells that produces the same outputs with no data race under a sanitiser.